Loading an index manifest currently builds and then frees a full generic JSON tree for every attestation and extension entry, even though most loads never inspect them. They should be held as compact canonical text, and parsed only where their content is actually examined. Written output and attestation verification must not change.

Today `IndexManifest::attestations` is a `std::vector<json::Value>`. `check_attestations` uses it directly: `empty()` for the `attestations_absent` skip, then an index loop over `size()`, reading each element as a `json::Value&`. The field is becoming a `json::ArrayText`, which keeps the canonical compact text and exposes `empty()` and `tree()`. The vector API is no longer there, so this function has to build the array itself. It is the one place the content is actually examined.

I will call `m.attestations.tree()` once, bind the result to a local `json::Array`, and run both the empty check and the loop on that. The rest of the loop body can stay as it is. I will not parse per element or re-parse inside the loop.

`ArrayText::empty()` is a length test on the text, and `tree()` of "[]" is presumably empty, so the skip path behaves as before. The `ObjectText` field `extensions` probably has readers elsewhere that need the same treatment, and those still need a look.

Tests should check three things. A manifest with no attestations still records `attestations_absent`. Matching against the subject digest gives the same report as before. Round-tripping through the compact writer preserves the text.